Two things about drag-and-drop and pasting into the editor need pinning down. First, a metafile that is pasted or dropped becomes a picture, but its RTF doesn't say plainly that it is shown at its own size. It should write an explicit 100 % horizontal and vertical scale, so other readers don't guess. Second, the drop caret shown while dragging over the text should look and behave like a classic drop caret. It should be a short dotted stroke two pixels wide on every even row of the line, inverting what lies beneath. When the drag leaves, it should vanish without a trace.

The existing metafile test expects the round-tripped RTF to start the picture group with the metafile kind and size right away, with no scale words. Pasting is being reorganised so that each clipboard format goes through its own paste route, with RPF, RTF, text, HTML-only text, picture and metafile tried in order. A pasted metafile probably passes through the same picture-making step as other pasted pictures, which records the picture's scale. I want the expectation to say so explicitly: the pasted picture keeps the metafile's size as its own, so the writer emits a 100 % scale on both axes ahead of the wmetafile8 word and the picw/pich size. The rest of that test stays as it is: the records come back and the header is rebuilt from the size.

For the drop caret, I want a test that fixes the exact pixels rather than just "something changed". How the caret is painted today still needs a look. Comparing grabs against a computed image is the only way to catch a caret that is solid, too wide, or drawn with a fixed colour instead of by inversion. So I grab the client widget before the drag, enter with plain text "X" after the third character, and require the copy action. Then I work out the expected picture myself. I map item 0, offset 4 to a draw item and position, and subtract the horizontal and vertical scroll offsets. The result should be the columns x and x+1, XOR-inverted against white, on each even row from the first even row at or below the line's top through its bottom inclusive.

Parity matters. Starting at top plus (top & 1) ties the dots to absolute even rows, not to rows relative to the line. That keeps the pattern stable when lines sit at odd offsets. Because the strokes invert, drawing twice erases them. A leave event must therefore restore the image exactly, and I compare the post-leave grab with the original.

I also assert that the expected image differs from the original, so a caret painted nowhere can't pass trivially. Grabs are converted to RGB32 so the pixel comparison is exact.